The pending-replacement uninstall test builds its recording page with no link to the recording context, so the page cannot see the context the engine runs against. The page should be built from that same context, so the test matches how the page is meant to be wired. The test's file-reading helper that nothing uses any more should also go.

In the PendingReplacement test I build a CRecordingContext with a log path and a setup path, then default-construct a CRecordingPage and hand both to CUninstallEngine before calling RemoveAll. The page and the context are separate objects. Since other files are changing too, CRecordingPage probably now takes the context in its constructor. It may record or check against it, or it may simply no longer have a default constructor. So the test has to pass `context` when it constructs the page. I still need to check the other tests that construct a CRecordingPage and update them the same way. Passing the same object also keeps the page and the engine looking at one context rather than two.

Separately, ReadText(const char*) reads a whole file through CreateFileA and ReadFile. As far as I can tell nothing in this file calls it any more, so I am deleting it rather than leaving dead code. ReadWideText and ShortPath stay. The test's expectations are unchanged, starting with kInstalled no longer existing after RemoveAll, and the wininit.ini line for the other replacement is still built from short names.